Reading SVG path data today reports failure through an empty optional plus an optional out-parameter string. Callers that skip the out-parameter get no reason at all, and the tests can only check that something failed, not why. Other readers and writers in the project are moving to one convention where a failure always carries its message. The SVG path parser and the file readers should follow it: a failed parse or read returns the reason with the result itself, so every caller and test can see why a file was rejected. The messages themselves stay the same.

Right now `parse_path_data`, `read_svg_paths` and `read_svg_paths_from` each return a `std::optional` and take a `QString* error`, which the header defaults to nullptr. Inside the parser, `PathParser::fail` writes the formatted message "błędne dane ścieżki SVG przy znaku %1: %2" into the pointer, if there is one, and returns nullopt. The file readers repeat that pattern for the open error from `QFile::errorString()`, "brak elementu svg" and "niedokończony element path". Because the pointer is optional, a call such as `read_svg_paths(svg)` with no pointer throws the reason away. Each site also needs two lines, set the error and then return nullopt, which is the kind of noise that invites mistakes.

I'm moving these to the project's `Outcome<T>`/`Failure` type from `common/outcome.h`, the same one `write_mask_bmp` and `read_hpgl` are switching to. Keeping the out-parameter and only making it mandatory would still leave two channels that can drift apart: a nullopt with no message set, or a message left over from an earlier call. An Outcome ties the reason to the failure. `fail` becomes a const member that builds a `Failure` with the same formatted text. Since `Failure` presumably converts to any `Outcome<T>`, `parse()` can return it directly. The early exits in the readers shrink to a single `return Failure{...}`.

One edge case is passing a nested failure up. When `parse_path_data` fails inside `read_svg_paths_from`, the vector outcome must carry the path's message, so I return `Failure{path.error()}` rather than a new generic message. That way the "błędne dane" prefix reaches the file-level caller. The bytes are already read into a local QByteArray that outlives the `read_svg_paths_from` call, so the string_view is still valid.

Callers need updating too. The potrace runner in `run_potrace_child` has to keep its `std::optional` contract, because a missing result there means "use the fallback tracer". It should check the outcome and turn a failure into nullopt, moving the value out on success. The export round-trip check `read_back` passed `why` into `read_svg_paths_from`. It now returns an Outcome itself and can hand on the failure instead. Any other callers of these functions need a look for the removed error argument; the default nullptr means some probably never passed one.

The header comments should say "a failure saying why" instead of "nullopt, with the reason in error". The `#include "common/outcome.h"` goes in the header. `<optional>` is still needed in this file, because `attribute` keeps returning `std::optional<std::string_view>`.

Tests should pin down the messages, not just the failure. A garbled file gives exactly "brak elementu svg". An unterminated path element gives "niedokończony element path". Bad path data inside a file gives an error starting with "błędne dane". A missing file gives a non-empty error. In the `rejects` cases, the direct parser failures should start with "błędne dane ścieżki SVG przy znaku ". The success cases can use `QVERIFY2(got.ok(), qPrintable(got.error()))`, so an unexpected failure prints its reason.